On a filter slider page, a "valueForFilter" expression can give a finite number too large for single precision. Today that number is stored, and applying the filter turns it into infinity. Such a value should not become the filter value. The label should still display it.

Right now updateSliderLabels fills each placeholder in the label. When the id is "valueForFilter", it sets storedFilterValue to strictNumber(text), or to 0 if parsing fails. The evaluator already refuses non-finite results. But apply stores the value as a float, so something like 4e+300 passes every check here and then becomes infinite on apply. That goes against the promise in the header comment that nothing JSON cannot carry reaches the filter object.

I'll keep the check where storedFilterValue is set. The value is still parsed as a double and kept at full precision, but only if casting it to float gives a finite result. Otherwise the earlier stored value stays, just as a rejected expression leaves it. I'm not clamping to the float maximum, because that would invent a value nobody asked for. The label text is untouched, so it still shows "4e+300". The header comment needs one clause about the single-precision limit. The test should set "# * 1e300", then check that the label shows 4e+300 and that storedFilterValue stays at -4.5.